A layer with a corner radius that clips to its bounds has to cut its subviews exactly as an antialiased rounded-rect path clip would. That must hold at 1x and 2x, and when the card sits at fractional positions. Nothing pins this down yet, and the renderer can reach the result in several ways: drawing onto the target image and fixing the rim, coping with an image that is shared while it is drawn, or drawing the contents separately when the target has no alpha. Any of these can drift at the corners or along half-covered edges without anyone noticing. I want a test that compares every one of these cases against a plain path clip.

As I read the pixel cache work, a rounded, clipping layer no longer just hands the engine a path clip. The shape's pixels are split into a rim and an interior. The rim is the four corner boxes plus the one-pixel edge lines wherever an edge ends inside a pixel, and the interior is the fully covered pixels. The contents probably go straight onto the target image, with only the rim mended afterwards using `blitParts`. That is fast, but it gives the same result as `QPainter::setClipPath` only if the split and the mending are right to the pixel, and nothing checks that today.

I see three situations that probably take different routes. In the first, the target is `Format_ARGB32_Premultiplied` and nobody else holds it, so the rim can be mended in place. In the second, the same format is used but some view copies the device image during drawing. The image data is then implicitly shared, and touching its bits from outside the painter would detach it and leave the engine and the mending working on different buffers. In the third, the target is `Format_RGB32`, which has no alpha to mend a rim into, so the contents have to be drawn separately and composited. I want one test that runs all three at scale 1.0 and 2.0, because the rim arithmetic in `cornerColumns`, `cornerRows` and `onPixelEdge` depends on `placement.scale` and the phase.

To force the shared case I add a small `View` subclass, `DeviceKeeper`. In `drawRect` it copies `*static_cast<QImage*>(painter.device())` when `keeps` is set and the device type is `QInternal::Image`. This mimics a view that samples what lies beneath it. I also check that `kept.isNull()` equals `!sharedWhileDrawn`. Without that check, a case that never actually shared the image would quietly test the wrong route.

The geometry is chosen to hit the awkward parts. The frame is at (10.3, 7.6) with size 61.5 by 43.25, so none of its edges falls on a pixel edge at either scale and the one-pixel edge lines all come into play. The radius is 13, well under half of either side, so the split is corners, lines and interior rather than the fallback where the whole shape is rim. The inner view is `QRectF(-5, -5, 100, 100)`, larger than the card in both directions, so only the clip keeps it inside. It is semi-transparent (alpha 200) over an opaque blue root, so a blending error at the rim would show up in the colour, not just in coverage.

The expected image is built independently. It uses the same format and device pixel ratio, sets `ViewRenderer::kRenderHints`, fills the root colour, clips to `addRoundedRect(frame, kRadius, kRadius)` and fills the band over the frame plus a margin. Giving the reference the renderer's own hints keeps antialiasing settings from making up the difference. I compare the two images with a helper that converts both to `Format_ARGB32` and takes the largest absolute difference in any channel. I allow a tolerance of 2, because premultiplied rounding and separate compositing can reasonably shift a value by one or two, while a misplaced rim line or an unmended corner would be far larger.

Each case runs under `SCOPED_TRACE` with its name and scale so that a failure says which route broke. The test needs `QPainter` and `QPainterPath` headers. The helper and keeper live in an anonymous namespace next to the existing rendering tests.